The single-slice CT calculator back-projects on one core, which makes reconstruction slow on multi-core machines. It should spread one slice's rows over all available cores. The result must stay bit-identical to the single-threaded sums, and nothing outside the requested region may be written.

Today CtCalc::calcAll transforms every projection in one loop and filters them in a second loop. It then calls backProjectAll with the region, and that runs single-threaded. The calculator runs alone, so it can take every core: I'll give the core a thread count, bpThreads, and set it to max(1, idealThreadCount()) when CtCalc is built. While I'm there I'll merge the per-projection transform and filter into one transformAndFilter call, since nothing needs all transforms to finish before filtering starts.

Splitting the work by output rows keeps each pixel's sum order the same as in the serial loop, so the results should match to the bit. The test has to pin exactly that. It compares res from a default CtCore with res at 2, 3 and 7 threads, using one random 129-wide sinogram. The regions cover a full-extent box, fractional bounds, a small interior box and a thin strip only 23 rows tall. With 7 threads on short regions, a thread may get zero or very few rows. Whole-res equality also catches any writes outside the region.